Contacts sync ignores the user's category names. The planner reads server cards and writes merged cards without knowing which local category slot each name belongs to. As a result, categories on a contact may not be compared, merged or written back correctly, and an item can look changed, or unchanged, when it is not.

Planning should read every server card, and patch every merged card, with the same category names the local side uses. Category edits on either side should then be detected and carried across like any other field.

Today the planner is built from only the sync state, the local cards and the remote changes. It turns server vCards into CardFields with ServerFields(card, m_state.version) in three places: the agreed fields of a synced card, the server side of a two-way merge in PlanBothWays, and the fields of an unknown card in PlanNewCard. MergedCard patches a card through PatchCard with the server and merged fields and the version, and nothing else. None of these calls can map a CATEGORIES value to a local slot, because they are never given the names. The conversion functions now need those names, so the planner has to carry them to each call.

I could put the names into SyncState or into LocalCards. But the state is the record of what both sides last agreed on, and the names are a setting of the local database, not per-card data. The cleanest option is an extra CategoryNames argument to MakeSyncPlan, held by reference in Planner as m_slots beside the other inputs. Holding a reference is fine because MakeSyncPlan builds the Planner as a temporary and calls Make on it at once. The caller's object outlives it.

Consistency is the main risk. The changedHere test compares the local fields against agreed. If ServerFields ran with the names in one place and without them in another, or if LocalFields used other names, every categorised contact would look edited on each run. So every ServerFields and PatchCard call in the planner takes m_slots. The callers of MakeSyncPlan, and the code that builds the local fields, probably also need to pass the same names. I still need to check them. The test harness passes an empty set ({}) to ApplyCardToItem, LocalFields and ServerFields. With no names, the behaviour should match the current behaviour for cards without categories. I should also check what happens to a category name that matches no slot.

A test should pin down several things. A contact whose server category matches a local slot name must plan no step when nothing has changed. Changing the category on only one side must carry it to the other side. A two-way merge must keep a category change from one side alongside an edit from the other in the merged card. A new server card must arrive with its category mapped onto the right slot. Running with empty names should leave the existing tests passing as they do today.